The command-line tool finds its startup parameters by looking in the program directory. The GUI instead uses the platform config directory, so the two front ends can read different configuration. The CLI should resolve the config directory the same way the GUI does, so both load identical startup settings.

Right now the GUI's main sets state.configDir from configDirectoryForProgram(state.programDir) and passes that to startupParameters. runParameters in the CLI passes programDirectory() straight to startupParameters, skipping the config-directory lookup. The cause is that withTrailingSlash and configDirectoryForProgram live in the ui layer, under ui/ConfigPaths and namespace penumbro::ui. The CLI can't reasonably depend on them there.

I'd rather not copy the lookup into the CLI, because a second copy would drift. I'll move the file to project/ConfigPaths and the functions into namespace penumbro. That way the CLI can call configDirectoryForProgram(programDirectory()). Every GUI includer then has to switch to the new include path, and main has to drop the ui:: qualifier on these two calls. toPath stays in ui. The core test needs a using-directive for penumbro so its existing calls still resolve. Tests should still cover trailing-slash handling and the HOME-based config-directory resolution. It is probably also worth checking that the CLI's warning output is unchanged.